Sending raw bytes to a port over JACK should refuse, up front, anything that is not a sequence of whole MIDI messages. Two cases matter: a SysEx message that another status byte interrupts, and data bytes that follow no status byte. Today nothing pins this down. Such a send should return no ticket, and none of its bytes should reach the device. A well-formed note sent right after should still go through and be reported sent.

JACK delivers MIDI as discrete events, so a byte stream it is given must split cleanly into whole messages. One case is already covered by a test: a message longer than the port carries is refused whole. Malformed streams are a different case. One is a note sitting inside a SysEx before its F7. Another is stray data bytes after an F7. If these are cut into events, half a message could go out, or the backend could mangle them. The patch-send UI now shows reasons for these refusals, for example "interrupted by the status byte 0x90 at offset 3" and "data bytes with no status byte at offset 3". So the validation happens before anything is queued, and it is reported rather than partly sent. What I need is coverage at the service level over a real JACK server.

I'm writing the test against RtMidiPortService with the JackDevice receiver, alongside the oversize-message test, because the guarantee belongs to the service and not to the page. Both bad inputs should make send return 0, so no ticket is issued and no sendEnded should be emitted for them.

To prove nothing leaked, I then send a good three-byte note. I take the first sendEnded signal and expect it to belong to that note's ticket with success. This also shows the refused sends emitted nothing before it. Once the device has received the note's bytes, it should count exactly one event and exactly three bytes. Any fragment of the earlier sends would raise either count. Finally I disconnect the port, as the neighbouring tests do.